Each cell's coefficient record currently needs two pool blocks: one for its table of level rows and one for the stored level values. Meshes hold many cells, so this costs memory and allocations. The row table should live inside the record, in one block per cell. The record should still accept 0 to 6 levels, and a larger or negative count should be refused with a clear "number of levels" error.

Today the DG_Dofs constructor draws the row table with KORA::poolArray<double *>, sized to max(nLevels, 1), and fills it with nulls. It then draws a second block for the first two stored levels and zeroes it, and the destructor releases both. The constructor also needs a try/catch so that the table is given back if the second allocation throws. Only levels 0 and 1 are stored from the start, and auxiliary levels stay null until they are written. A fixed count bounds the table: the current level, the previous one and four auxiliary levels. So I make levels a fixed array of six pointers inside the object. That removes the table allocation, its release and the catch block. I move the two flags next to the short counts so they fill padding instead of making the object larger.

The fixed array needs a bound check. Nothing was refused before except counts outside 16 bits, so a count of 7, or a negative one that still fits a short, would now write past the rows. I throw a std::string naming "number of levels" and the allowed range. The check runs before anything is allocated, so nothing leaks. The test should cover every count from 0 to 6: levels below 2 read as zero, the others read as absent, the top level can be filled, and level(n) throws. It should also cover 7, 8, 100 and -1, which must be refused with that text.